Several Qt benchmark executables each carry their own copy of the same main(). Each copy sets up a throw-away XDG state directory, quiets info logging, creates a QCoreApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. We want one shared startup path so every benchmark behaves identically and any fix applies everywhere.

Right now this benchmark's main() does the setup inline. It creates a QTemporaryDir and points XDG_STATE_HOME at it so log lines land in a disposable place rather than the developer's real state. It filters out default.info, builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs and shuts down the benchmarks and returns 0. The capture, client-latency and memory benchmarks repeat that block word for word, with only a differing comment. I'll move the block into one shared helper, vernalo::runQtBenchmarks(argc, argv), and make each main() a single call to it.

Order matters. The helper must keep the temporary directory alive for the whole run, and it must set the environment before the QCoreApplication is created. It also has to keep both return codes, 1 for unknown flags and 0 on success. The helper still needs wiring into each benchmark target's build, which I need to check. A test should confirm that an unknown flag still returns 1 and that no logs reach the real state directory.